A skin file can ask for absurd sizes, such as Cmd.Height, CmdClose.Width or Cmd.Width of 20000, or a Cmd.Top or Cmd.Left far off screen, and today those values are used as they stand. The buttons then ask for more than the sprite sheet holds. A very wide button strip can also force a minimum window width larger than the screen allows, so the window can't be made to fit. Every such value should stay within what the pictures and screens can show, while layout and painting still work.

Today CompleteCmdKeys fills in whatever the skin did not give and uses the sheet dimensions only for defaults. A value that was given passes straight through. If no sheet is loaded, the function falls back to kSheetWidth and kSheetHeight. SizeLimits sets ptMinTrackSize to stripWidth + 56 by 42 with no regard for ptMaxTrackSize, which is the work area plus the frame inset. A wide strip or a tiny work area therefore gives a minimum larger than the maximum.

I want a separate bounding step rather than folding clamps into CompleteCmdKeys. Completion is about defaults, and bounding needs the virtual desktop size, which the layout code shouldn't fetch itself. So ReadCmdKeys in VBDirectUI will pass GetSystemMetrics(SM_CXVIRTUALSCREEN) and SM_CYVIRTUALSCREEN to it. The new step clamps Height to 0 through the sheet height, and CloseWidth and Width to 0 through the sheet width. Top is kept within plus or minus the desktop height and Left within plus or minus the desktop width, with Left done as a double. A missing sheet has to count as the program's own sheet there too, so I'll move that substitution into a shared helper in an anonymous namespace. Both functions then read the same rule.

In SizeLimits I'll set ptMaxTrackSize first and cap the minimum against it. I'll widen stripWidth + 56 to 64 bits before taking the min, so a huge strip can't overflow.

The tests should cover several cases. A sane skin must come through unchanged. Sizes beyond the sheet or below zero must clamp, on both sides of the desktop range, and with no sheet the program's bounds apply. For SizeLimits, a 60000-wide strip must give a minimum width equal to the maximum width, and a 20x30 work area must cap both axes. An integration test with a skin full of 20000 values should also check that the raw values are kept, that the window stays within the desktop, and that the frame still paints.